The Win32 watcher sources, including the device-interface watcher and the IP-interface watcher, do not match the project's clang-format style. Running the formatter rewraps the callback signature, the long post call and the one-line destructors. That noise turns up in unrelated reviews and would fail any format check. Bring these files into line with the formatter without changing behaviour.

In the device-interface watcher, the parameter list of on_device_interface_change is wrapped differently from what clang-format produces. At present `CM_NOTIFY_ACTION action` sits on a line by itself and the event data pointer and size share the next one. The formatter instead packs `action` together with `PCM_NOTIFY_EVENT_DATA event_data` and moves `DWORD data_size` down. The single-line `if (event) ... sink->post(std::move(*event));` also has to be split, with the post call on its own indented line. The one-line destructor `~DeviceInterfaceWatcher() { stop(); }` gets expanded into a braced body, and the configured style probably keeps short functions on one line only inside class bodies.

None of this changes behaviour. The try/catch that keeps exceptions from escaping the system thread stays, the null checks stay, and so does the ERROR_SUCCESS return. The same pass touches the IP-interface watcher and the notification-sources file. In the IP watcher, the winsock2-before-iphlpapi include order has to be fenced with clang-format off/on so the formatter's include sorting cannot reorder it, and a comment explains why. A test cannot really pin this down beyond the existing build. The useful checks are that the tree compiles on Windows and that running clang-format again leaves no diff.